Under clang the build needs libatomic, because the record of the last ended job is kept as an atomic struct that is not lock-free there. The last ended job should stay atomically readable with every compiler, with no extra runtime library to link and no change in what callers of LastEndedJob see.

Right now lastJob_ is a std::atomic<LastJob>, and every place a job ends assigns a whole LastJob{end, lastStatus_} to it. The general-job end path does this, and so does the calibration end path. The cause is that a struct is not lock-free under clang and drags in libatomic, while a plain integer is lock-free with every compiler. So I am packing the pair into one std::uint32_t. The end goes in the upper 16 bits through an 8-bit cast, and the status goes in the low 16 bits. LastEndedJob unpacks that word into the same LastJob as before, so callers keep the same interface. A mutex would also work, but it would be heavier than a single word for a value that is read often.

Every write site then has to go through one helper, RecordLastJob, instead of assigning the struct directly. That covers EndJobPart here and EndCalibrationJob elsewhere. The JobEnd and GeneratorStatus values must fit in 8 and 16 bits, which is worth checking against their definitions. The initial value is PackJob({}), so a default-built LastJob must still unpack as JobEnd::None. A test should round-trip each JobEnd value with a non-zero status through LastEndedJob. It should also check that a fresh DeviceSettings reports JobEnd::None.